In the algorithm model editor, the model description and the names of list parameters (the label to the left of each dropdown) are drawn near black on the dark panel, so they are practically unreadable. They should show in the same light text colour as the rest of the editor's text, so users can actually read what a model does and what each list controls.

Today both labels get only a font. In `knobList` the row title is a plain QLabel, and in `rebuildParameters` the `description_` label is another. Each calls `setFont(ZrTextStyle{QColor::fromRgba(kText), 12.0}.font(instance))`. The style carries a colour, but only its font is taken, so each label keeps the palette's text colour, which is near black on these dark pages. I could call the existing `setTextColour` next to each `setFont`, but then every call site has to remember both halves, and it would be easy to drop the colour again. Instead I'll add a helper beside `setTextColour` in the StyledLabel utilities that applies a `ZrTextStyle` as a whole, font plus colour. Both sites then make one call with the same style. That means including StyledLabel.h here, and that header needs TextStyle.h.

Other labels in this file that only take a font probably have the same problem and are worth a look, but I'm keeping to these two. A test should build the editor on a model with a description and one list parameter, such as DYN. It should find the description label and the QLabel inside the control holding a DropdownSearchField, and assert that each palette's foreground-role colour equals the light text colour 0xFFCCCCCC.